When the picture archive is damaged, the game mostly stays silent. A record cut short, a picture too large to draw, a masked picture whose mask is missing, is not a mask or has the wrong size, a data file that is a folder or is empty, or a header that counts a different number of items than the data files hold: each of these quietly drops pictures and says nothing. Only a data file that cannot be opened gets reported. Every such fault should be reported once on stderr, in one line that names the damaged file and what is wrong with it. Faults that only follow from an earlier one should not be reported again. Without this, missing pictures are hard to trace back to their cause.

Today `readItems` opens each `bmdt<N>.bin` in turn. If one cannot be opened it reports "Cannot open file" and stops. Otherwise it hands the file to `readFile`, which takes the size with fseek/ftell and reads records while `offset < size && item < itemCount`. A record cut short is refused and ends its file, but nothing is said. Extra records beyond the header's count are skipped without a word, and so is a header that counts more items than the files hold. In `load`, pictures wider or taller than `INT16_MAX`, or whose `extra` names a mask that is out of range, of another kind, never read or of the wrong size, are skipped with `continue`, again silently. So every damage except an unopenable file just turns into missing pictures.

Adding messages inside `load` would be the obvious move, but there the bank no longer knows which data file an item came from. And a mask missing because its own file was cut short would produce a second, misleading line. So I plan to move the drawability checks into `readItems`, after all files are read. Each `Descriptor` will record the file it came from and whether it was refused. `load` then only honours `refused`. I also plan a per-file "said" flag so that each file gets at most one line, at its first fault. The line reads "Cannot read file <path>: <damage>".

`readFile` receives the file number and a damage buffer. It uses fstat rather than seeking. A directory opens on Linux but reading it fails, so a non-regular file is reported as "it is a folder" or "it is not a regular file". A zero-length file, while items are still expected, is reported as "it is empty". Reaching `itemCount` with bytes still left is reported as the file holding more items than bmst.bin counts. A refused record now tells a failed read, reported with `strerror` of the saved errno when `ferror` is set, apart from a record that runs past the end of the file. The refused record still takes its item number, and its image number when it is a picture, so later files keep their numbering.

In the new drawable check, a mask index at or past `itemCount` is a fault of the picture's own file. A mask index below `itemCount` but at or past the number of items read, or one whose buffer is null, follows from damage already reported for another file or the header, so it refuses quietly. A wrong kind and a wrong size each get their own message. The header mismatch, "it counts more items (...) than the data files hold (...)", is reported against bmst.bin only when every data file was read without fault. Otherwise the shortfall is just a consequence of damage already reported.

The header needs the two new `Descriptor` fields and the changed signatures. The kind test moves into a small `isPicture` helper that both places share. Existing bank tests that expected no errors for a cut record must now expect exactly one line. It is worth checking any other callers of `readFile`.

The tests should pin down several things. A cut record gives exactly "Cannot read file <dir>/bmdt0.bin: item 1 runs past the end of the file". A picture in the next file that names the refused mask adds no line. Each broken archive in the table gives one line naming the damaged file, and the surviving images remain drawable within their buffers. A start-up test that corrupts the build's real archive should cover a scrambled file, a mask index past the end, a mask of another size and a wrong header count. It should show one stderr line naming the file while the window still opens and closes.